The helper that asks xmllint for an XPath value in an XML file lives inside one test file. Other tests that write XML need the same check, and copying it would let the copies drift. It should be one shared helper that any test can reuse.

Right now this test file defines its own XPath function. It runs xmllint with --xpath and "string(path)" on the file, waits for it to finish, and treats any exit code other than 0 or 10 (10 means the path matched nothing) as "<invalid>". It drops one trailing newline from stdout before returning the text. It also includes QProcess just for this. I am moving the function unchanged into a support header next to TempTree, in a qmtest namespace. Here I pull it back in with a using-declaration, so ExpectFileHolds and the existing calls keep working with no edits.

The QProcess include can go from this file. QFile stays because the file still uses it. The shared version has to keep the exact behaviour: the exit-code-10 exception, the "<invalid>" sentinel and the trimming of one newline. Otherwise assertions that compare against those strings will change meaning. The EXPECT_TRUE on waitForFinished needs gtest available in the new header. The existing tests here should pass exactly as before, which confirms the move.